The journal now records which tool made a rename, but the journal round-trip fuzzer ignores that. It never fills the tool in, and its equality check never compares it, so a writer or reader that drops or mangles the tool name would still pass. The fuzzer should cover the tool field like the pid, folder and plan, and it should stay correct as the journal gains fields.

The fuzz target builds a `nw::JournalContents` from fuzzer input, writes it with `journalBytes`, reads it back and checks the result with `same`. Today `same` compares pid, idsStable, folder, folderId, plan and marks, but not `tool`. The builder never sets `tool`, so only its default value ever passes through. I will draw `tool` from `ConsumeRandomLengthString(16)` and add `a.tool == b.tool` to `same`. I am placing the new draw right after idsStable. That shifts how later bytes are consumed, so existing corpus inputs will decode differently. That is acceptable for a fuzzer.

The torn-write check also needs attention. It works out how many bytes come before the marks by serialising a contents built with brace initialisation from the fields in order. With `tool` now in the struct, that positional aggregate would be wrong. Depending on where the member sits, it would either not compile or silently shift values into the wrong fields. I will copy `made`, clear its marks, and serialise that copy instead. The plan length then tracks whatever fields the struct has, and it won't break again the next time one is added. The test should show three things: a full write round-trips with the tool intact, any cut before the plan ends is refused, and a cut inside a mark drops that mark rather than reading half of it. I should probably also check how the reader treats odd tool strings, such as ones containing newlines.